The test sources produce implicit-conversion warnings, mostly integer or size types silently turning into double, once stricter conversion warnings are turned on. I want the tests to build cleanly under those warnings, with the values they check left exactly as they are now.

In the ShiftedProbeAfterFrames63And127 test, the expected number of probe marks is computed as 3 + (frames + 1) * 2.0. Here frames is an unsigned count, since it is later compared with a std::size_t difference. Multiplying it by 2.0 makes the compiler convert it to double implicitly, and that is what the conversion warning reports. The other test files show the same pattern: loop indices, sizes and random seeds mixed with doubles or narrower integers. I fix each case where it occurs with an explicit static_cast, an unsigned literal suffix, or by giving the index a matching unsigned type. Turning the warning off is not an option, because the whole point is to keep it on.

The result must not change. frames + 1 is small enough to be represented exactly as a double, so casting it before the multiplication gives the same value. The EXPECT_EQ against the summed ProbeInfo therefore still compares identical numbers. What verifies this is the test continuing to pass with no warnings.